The strong robot's card choice keeps its own private copy of the rule for "is the deal waiting for a card from this seat", which duplicates the game's own check and can drift from it. It should ask the game instead, so a hint or robot card always agrees with the controller.

Today StrongCardChoice guards itself with a local SeatToPlay helper. That helper re-states the conditions from THra::AwaitsCardFrom: the seat is onTurn, the state is Playing or Waiting, no talon is pending, fewer than 3 cards lie on the table, fewer than 10 tricks have been played, and the seat's card of the current trick is not yet down. It leaves out one condition, the human's humanMayPlay click, because a hint for any seat should not depend on that. I can't just call AwaitsCardFrom, since it would refuse a human seat that hasn't been cleared to click. So I split the game's check. CardDueFrom holds the shared conditions, and AwaitsCardFrom becomes CardDueFrom plus the human/humanMayPlay test. It gets declared in the THra header next to AwaitsCardFrom.

After that, the local helper goes away and StrongCardChoice calls game.CardDueFrom(seat). The behaviour should not change. A test should pin down three things. A human seat without humanMayPlay still gets a nonzero hint when the card is due. It gets 0 once its card of the trick is on the table. AwaitsCardFrom still refuses that human.